The foot and hand charts have two gaps. First, they never say which foot or hand a drawing shows, or which side of the foot a side view shows. A reader cannot tell left from right, or the inner side from the outer, and the artwork holds only numbers. These words should appear on each chart in the reader's language, in free corners, and should keep their place at any zoom or print size. Second, a lit spot that covers a whole organ area is painted as a solid red disc. That disc hides the zone it is meant to highlight. Large lit areas should still let the drawing underneath show through.

ChartView::paint draws the artwork first, then sets antialiasing, no pen and an opaque pure-red brush, and fills spotCircle for every lit spot. It does this whatever the spot's size. For a small point that is right. For a spot whose TwipsRect is large, standing for a whole organ area, the solid fill wipes out the drawing beneath it. The labels are missing because nothing in the paint path writes any text, and the artwork is kept free of words on purpose so it does not have to be per-language.

For the spots, I split them by size. If the smaller of the spot's width and height is above kLargestSolidSpot, the spot is an organ area. It gets a red ring pen and a translucent red brush, alpha 120. Otherwise it keeps the old solid disc, so point spots look as they do now. The ring width is 2 in designed units, times the target-to-box scale. I inset the ellipse by half the ring so the stroke stays inside the circle's bounds. If m_boxSize is empty, the scale falls back to 1.

For the labels, the placements belong in the layout code as data: a ChartLabel enum and a rect for each picture, reached through labelsOn. ChartView only turns the enum into tr() text. I could have scaled the font to the widget size by hand. Instead I draw at the designed size under a painter translate and scale, the same way the artwork is drawn, so the words stay locked to their corners when zoomed or printed. The font is italic DejaVu Sans, with its pixel height taken from the label rect's height and held to at least 1. The text is centred with TextDontClip, so longer translations can spill past the box. The labels go before the spots, so a lit spot is never covered by text. The labels routine needs its own save and restore, and it returns early on no labels or an empty box.

Tests: the existing check that paint matches the screen must now accept that each label box differs from the bare reference. It should verify that pixels changed there, then copy those pixels before comparing the whole image. That pins down both that the labels are drawn and where. Painting the hand chart at three times size on every call probably costs more now, so it is worth a benchmark. The art preview tool can show the charts on a contact sheet for visual review.